Removing a folder tree is slow, most of all under Wine, where every kernel call is a server round trip. Each plain file costs several calls even though the directory listing already says what it is. Deleting a tree of ordinary files should cost about one call per file. Read-only and in-use files must still be handled as they are today.

DeleteDirectoryTree walks the listing and gives every entry that is not a folder to DeleteFileOrSchedule. That helper queries the path, can reset its attributes and falls back to deleting it at restart. For the common case, a writable file that nobody holds open, all of that work is wasted. The listing's dwFileAttributes already tells me whether the entry is read-only, and the directory bit has been checked by this point. So I try DeleteFileW directly on a file that is not marked read-only, and call the full helper only when that call fails. A read-only file goes straight to the helper, because a bare delete would fail on it anyway.

I keep DeleteFileOrSchedule unchanged rather than teaching it to trust the caller's attributes. It may have other callers that have no listing. The price is that a file which fails the plain delete gets a second attempt inside the helper. That is acceptable, since it is the rare path. When the direct delete succeeds, bChildFlag probably keeps its starting value, so the reboot flag stays clear as before.

A test should build a tree with ordinary files, a read-only file and a nested folder. It should check that the whole tree is gone and that the reboot flag stays zero. If it can hold a file open, it should also check that the flag gets set for the file that could not be deleted.